The total-areas and allocation windows work when they are built and fed data by hand, but nothing shows that a user can reach them from the running program. The data page's total-areas action and the diagrams page's allocation action should open the program's own instances of those windows, filled from the current tables and layout. Allocation should stay unavailable until a layout exists and become usable after a calculation finishes. Without this, the totals screens could quietly break for real users while their own tests still pass.

The current tests build an allocation window directly and call ShowAllocation with the layout model and tables, checking an empty list and a "Placed" header in column 4. That shows the window renders, but it never goes through the main window's actions. For the user-facing path to exist, the main window has to live inside something that owns the totals windows as siblings, so its actions can reach them. I'd make that owner the program-level window set (ProgramWindows, built from the fixture folder and settings) and expose main, totalAreas and allocation on it. A new test can then drive the real program rather than a separately built window.

I'd wire the data page's "totalAreas" action to fill and show the total areas window from the main tables. I'd also wire the diagrams page's "bSDET" action to fill and show the allocation window from the layout model. bSDET has to be disabled while no layout exists and enabled once one does, so its enabled state probably needs to follow layout changes. I still need to check where the main window learns that a calculation is done.

The test should clear rxM and rxD, then add one sheet and one part with a quantity of 8. After triggering totalAreas, the window should be visible with one row in LIS. bSDET should be disabled, and after F9 and waiting until LayoutExists is true and the calculation is no longer Running, it should be enabled. Triggering it should show allocation with "8" in columns 3 and 4 of the first row, so requested equals placed. The test closes each totals window with its OK button.